Two audio channel bugs need fixing. A sound that holds some data but not one complete frame can still be started on a channel. Resetting the channels leaves the backend sources alive, so a fresh channel comes back with the previous pitch and gain. Both should behave cleanly.

AudioPlayOnChannel only bails on the sample's data when `sound->frames.empty()`. A sample with a partial frame of data passes that check and gets assigned to the channel with `playing` set. I'd rather the guard ask how many whole frames exist, through `FrameCount()`, and treat zero or fewer as no sound at all. The channel should then keep doing whatever it was doing. I need to confirm that `FrameCount()` floors partial frames, so a sample short of one frame reports zero. A test should play such a truncated sound on a busy channel and check that the channel's state is unchanged.

AudioResetChannels currently calls `AudioBackendStop` only when the channel is playing, and then overwrites the state. Stopping doesn't discard the source, so its pitch and gain carry over into the fresh state. The fix is to call `AudioBackendRelease` on every channel without any condition. Idle channels can hold stale settings too. `AudioBackendRelease` must therefore tolerate channels that never had a source. A test should set pitch and gain, reset, replay, and check the backend sees the defaults.